The simulated vehicle's session type in Sorvik3Sim is being renamed, along with the header it lives in. The demo window and every other consumer (test runner, fixtures, fault sweep, vehicle checker) still refer to the old name. They need to follow the rename so the project builds again and refers to one name consistently.

DemoWindow includes SimSession.h. It holds the vehicle as a std::shared_ptr to Sorvik3Sim::SimSession, both in the start() parameter and in the session_ member. The simulator's session class and its header now carry the KwpSession name, so this header has to switch its include and both uses to Sorvik3Sim::KwpSession. I'm not adding a compatibility alias. The rename has to reach every caller at once: the .cpp definition of start(), main's local session, openVehicle, checkVehicle, Runner, the fault-sweep wrapper and CallCounter, and the test fixtures. Keeping two names alive would only postpone that work.

Nothing about behaviour changes. The window still stores the session it is given and builds its RunRecorder the same way. I still need to check that demoSession() and openVehicle return the new type, because the fixtures assign from them directly. A clean build plus the existing demo-host and control tests are the check. No new test is needed.